When opening an archive fails, the library returns NULL and writes a reason string, and that is all a caller gets. A server that wants to fall back to serving a folder when the executable simply has no archive linked in cannot tell that case apart from a damaged archive, a missing file or a failed allocation without parsing the message text. Callers need a machine-readable kind of failure for opening a path and for opening the running executable. The existing entry points should keep working unchanged. Programs should also be able to ask which library version they were linked against at run time.

Right now quillmar_open and quillmar_open_self return a quillmar_archive pointer, and on failure they return NULL and write a one-line reason into the caller's buffer. That reason is meant for people. The header promises it is never empty and is cut to error_size - 1 characters. Code that has to branch, such as a server deciding whether a missing archive means "serve a folder instead", has only that text to go on. Matching on message wording is fragile and ties callers to phrasing I want to be free to change.

I'll add a status enum with QUILLMAR_OK at zero and separate values for a file that can't be opened, no archive magic found, a damaged layout, and running out of memory for the index. The "no magic" and "damaged" cases are the pair a server most needs to tell apart. I considered widening the existing functions with an out-parameter. That would break every current caller, so I'll add two new entry points, quillmar_open_path and quillmar_open_executable. They return the status and pass the archive back through a pointer. The old functions stay as they are and probably become thin wrappers over the new ones. The header comment on errors needs rewording, since not every function returns NULL any more.

A few edge cases. On any non-OK status, *archive has to be set to NULL, so a caller never reads a stale pointer. The error buffer may be NULL here; when it is, I should write nothing, which probably means guarding on error_size as well. The archive out-pointer itself is required. I also want a run-time quillmar_version next to the compile-time QUILLMAR_VERSION from a new version.h include. That header has to exist and be installed, and the build needs to keep the two versions in step, "1.1.0" per the comment.

Tests should check each status on a fitting input: a missing path and a folder give CANNOT_OPEN, a plain file gives NO_ARCHIVE, and a truncated or corrupted archive gives DAMAGED. They should also check that *archive is NULL on every failure, that a NULL error buffer is accepted, that the old functions still return NULL with the same reasons, and that quillmar_version matches QUILLMAR_VERSION.